Today a test that runs a program through the tool-test runner can react to an output line in only one fixed way: it sends a signal, after an optional sleep, either to the started process or to a process whose id is read from a pid file. Tests need to do other things when a line appears, such as checking or changing simulator state. They also don't want the pid-file workaround or sleeps inside the output-reading loop. Triggers should run arbitrary caller code when their text is seen. Sending a signal should stay a one-liner.

Right now a Trigger carries `text`, `signal_number`, `pid_file` and `delay`. When a fresh chunk of output in RunProgram contains the text, the runner marks the trigger as fired. It then sleeps for `delay` on the thread that reads the pipe. Next it picks a target: the child itself, or a pid read through ReadPid from a file the program wrote via a shell wrapper. Finally it calls kill if that pid is positive. Everything a test can do is baked into those fields. The sleep also stalls reading stdout while it runs, and the pid file exists only because the shell sits between runner and program.

I'll replace those fields with a single `std::function<void(pid_t)> action` that is called with the child's pid. A small inline helper, SendSignal, builds the common case, so callers that only signal the process stay short. An action that needs a delay, a different target or some other side effect can now do it itself. ReadPid, the fstream include and the thread include become unused and go away. The functional and cerrno includes come in. I keep the fire-once behaviour through the `fired` flags and the scan order across triggers.

Edge cases: a trigger whose action is empty would throw bad_function_call, so every trigger needs an action. Existing call sites that set `signal_number`, `pid_file` or `delay` probably need rewriting, and I'll look at each one. A test should pin down that an action runs once per trigger even when its text shows up again, and that SendSignal(SIGINT) still ends the child the way the old default did.